An ATX image whose last track record has no terminating end chunk, so that sector 720's data runs right up to the end of the record, should decode cleanly: same sectors, no diagnostics. It is still a well-formed record and should not be treated as damaged.

The table test in AtxDecode already covers trailing junk past the last record, but not a record whose chunk list stops without its end chunk. I suspect the decoder walks chunks until it sees that terminator. If so, when the terminator is missing, it either reads past the record or flags the record. I need to check. The behaviour I want is that reaching the record's declared length also ends the chunk list, provided the last chunk fits exactly. I do not want this handled as a tolerated error, because nothing is wrong with the sector data.

The test case builds this from the standard fixture. It drops the final 8 bytes, which are the end chunk. It lowers by 8 the length byte of the record at 48 + 39 * 2504, which is presumably track 39, the last track. It then rewrites the file-size field at offset 32 to the new size. The expected sector overrides and diagnostics are both empty, so the case pins down two things: the missing terminator is accepted, and the bytes before it are not misread. A chunk that overruns the record should still be rejected, and the existing junk-tail case guards the other side of that edge.